Every database benchmark program carries its own copy of two bits of boilerplate. One is the check that scripts/bench started a database server, which prints "no database server: run scripts/bench" and exits with 1 when it did not. The other, in the benchmarks that build a schema, is a helper that loads a delivered creation script from dist/SQL. The copies could drift apart and make new benchmarks tedious to write. They should live once in the shared bench support code.

Today this due-check benchmark defines its own runScript in an anonymous namespace. It opens VAREKO_DIST_DIR "/SQL/" plus the name with QFile, throws kit::data::DbError "missing %1" if the file cannot be opened, and otherwise passes the UTF-8 contents to Connection::execScript. In main it tests bench::serverParams().port == 0 and prints the message itself. The employee-import, point-tree and citation-replacement benchmarks carry identical runScript copies. The startup benchmark and the multi-workstation driver repeat only the server check. I will move both pieces into the bench namespace as serverGiven() and runDeliveredScript(Connection&, const char*), declared in the support header.

serverGiven() prints the message and returns false, and it leaves the exit code to the caller. Each main then keeps its own `return 1`, and the driver, which returns earlier for its --workstation child mode, keeps that order. Behaviour must stay exactly the same: the same message on stderr, the same exit status, and the same DbError text for a missing script. The support source then needs the DbError include and probably QFile, while each benchmark drops its QFile include. The check is that every benchmark still builds, and that each still fails with status 1 and the same message when no server is running.